The test-data generator writes sample files for levels, movies and palettes, but it writes none for save-slot files. Without them, the save-slot loader has no fixtures to run against. We need a fresh empty save, one with slot names and player records filled in, a deliberately malformed one, and a truncated one. This lets the loader be checked for both normal and hostile input.

Right now main calls generators like levels, movies and gamePalettes, and each one writes fixtures through put or putWith. No generator covers the save-slot format. I'll add one in the same style. The layout I'm assuming is 641 bytes in total, with the last byte set to 15. Names sit at the start in 25-byte-wide fields, the second at offset 50. Player records start at offset 125 and are 103 bytes apiece. That layout is probably right, but I still need to check it against the save loader. The fresh file is all zeros apart from that last byte. The named file fills in "FIRST" and "AB", and records for slots 0 and 2 with level, weapon, health 800 as little-endian 0x0320, an item count, pistol ammo and lives. That way the reader sees more than one record, and one empty slot sits between them.

The crafted file is copied from named and then broken in targeted ways. Its name is filled with 'z' and has no terminator. Slot 1's level byte is set to 255, a value that would end the program. Slot 0's weapon byte is set to 200. A 300-byte truncation exercises short reads. Tests should check that the loader rejects or clamps each of these without crashing, and that the named file's fields read back exactly.